Ordinary messages, the ones that are not errors, still go to standard output through stdio, while error text is already written straight to standard error. Normal output should be written the same way: whole, retried after interruption, and ending in exactly one line feed.

Today write_all writes in a loop to STDERR_FILENO, continuing when write is interrupted with EINTR. write_error_text adds a trailing line feed only when the text does not already end in one. On the other path, say writes to stdout with fputs, always adds a line feed, and flushes. So the two streams behave differently: a message that already ends in a line feed gets a second one on stdout, and stdout goes through a buffer that errors skip.

The change is to pass the file descriptor into write_all and move the strlen and line-feed logic into a shared write_line. write_error_text and a new write_output_text then each become a single call, with STDERR_FILENO and STDOUT_FILENO respectively. This keeps both streams identical without duplicating the loop. The header comment needs the new declaration, and say should call it. Edge cases are empty text, which still gets one line feed, and text that already ends in one. A test should capture stdout and check for exactly one trailing newline in both cases.